The fuzz harnesses repeat the same save-the-working-directory, change into the work directory, run something, change back dance in several places, each with its own copy of getcwd/chdir and error handling. I want one shared way to run code inside a directory and return, so the harnesses stay short and consistent.

Right now load_assets_in saves the current directory into a 4096-byte buffer, changes into dir, calls loadfile(), and changes back, failing with "can't change back to the starting directory". Two fuzzer files do the same by hand. Each keeps a start_dir global, filled in LLVMFuzzerInitialize from getcwd. Each LLVMFuzzerTestOneInput changes into work_dir and back around run. The sound fuzzer also changes directory around keep_only_small_files during initialization. The reason is the same everywhere: the game uses the working directory for its files, while the fuzzer's corpus paths are relative to its own.

I'll put a helper in the shared header. It takes the directory and a std::function<void()>, captures getcwd at call time, runs the work, and changes back. Each failure message names the one directory it couldn't change to. Capturing here at call time, not once at startup, removes the start_dir globals and their getcwd checks entirely. Plain function pointers like loadfile and keep_only_small_files convert directly, and the per-input runs become lambdas. One edge case: if work throws or fail exits mid-run, the directory isn't restored. That matches today's behaviour. In the sound fuzzer, override_config_data now runs after returning to the start directory. That looks harmless because it uses an absolute path. A test should confirm the working directory is the same before and after a call, and that files are written into dir.